The GPU set-up reaches into the program table on its own, so GL-layer code depends on the render layer's list of programs, and bench and test hosts cannot choose which programs get built. The set-up should be handed the programs it must build, so that its caller decides.

Today setUpGpu(host, api) loops over programTable() itself, which ties the GL set-up to the table of wavelet and shared programs. Headers also sit in the wrong places: denoise_instance lives under plugin, parameter_changed under params, plugin_exception under plugin. I want setUpGpu to take a const std::vector<ProgramSource>& and iterate that instead. The ProgramSource struct stays in the GL header, and the programTable() declaration moves under render. This is better than keeping a default argument, because a default would keep the hidden dependency. It also keeps the early return of 1 when instanceOf finds no effect, and that happens before the list is touched.

Every caller has to change. In this file, dispatch passes programTable() on GpuSetUp, and I fix the includes for the moved headers. The bench host and the GL test fixture need the same argument and include. The existing table tests should still confirm registration order and strict GLSL 410 once the header moves. Those tests should also pin down the strictness check itself.